The text-size dialog exposes its internals. The list of radio buttons sits in a public member with a capitalised, form-designer style name, and the Ok handler carries an event-like name that says nothing about what it does. Tests reach into these directly, so the dialog cannot be reorganised without breaking them. The internals should be hidden and named in the project's usual style. Tests should work the dialog the way a user does, by ticking a size and pressing Ok.

Right now TextSizeWindow builds one QRadioButton per entry in TextSize::Choices and gives each an object name like Size100. It keeps them in a public vector named Choices, which clashes visually with TextSize::Choices in the same loops. It wires the dialog's Ok signal through guarded to OkClick. OkClick stores whichever button is checked and accepts. The test reads w.Choices.size() and calls w.OkClick() directly, so it relies on members that should be private.

I'll move the vector into a private section as choices_. I'll rename OkClick to storeChoice so the name says what it does, and fix showStored and the handler to use the new member. I'll leave showStored and storeChoice public rather than hiding them too. That keeps the change small, and the header already documents both. To let tests drive the dialog the user's way, the QDialogButtonBox needs an object name, "buttons". With that, a test can find it, take its Ok button and click it, so the accepted signal and the guarded wrapper are exercised as well. This follows the same pattern I'm applying to BudgetWindow, where widgets get object names and tests look them up with findChild.

The test should count the radio buttons with findChildren and expect 5. It should still check that Size125 is ticked from the stored value. Then it ticks Size175 and clicks Ok, and pins down that 175 is stored and the result is Accepted. The test file will need the QDialogButtonBox include.